When the chat window loads or saves its settings file, it searches all of its descendants for the object that records what the player changed before loading. If a nested child ever carries such an object, the window could mark or read the wrong one and write the wrong keys. Each window should use only its own record. The file's helper types should also stay private to this file.

Today `loadinifile` and `saveinifile` call `findChild<SettingsTracker*>()` with the default options. That search is recursive, so it returns the first match anywhere below the `Tchat` window. The window's own tracker is meant to sit beside it as a direct child until it closes. A tracker further down the tree, for example one under the chat panel or a nested window, could therefore be the one marked loaded or asked for `keysToWrite` whenever the window has no direct tracker of its own, since Qt checks direct children before descending. Saving would then write the wrong key set. I plan to pass an empty name and `Qt::FindDirectChildrenOnly` in both places. That pins the lookup to the window's own child. If none is found, saving still falls back to `AllIniKeys` as it does now.

There is a second problem. `SettingsTracker` sits between two separate anonymous namespaces, which gives it external linkage, and its name is generic enough to clash with another translation unit. I will close the gap so that `MenuMarks`, `menuMarks`, the tracker and `currentSettings` all share one anonymous namespace. The defaulted `operator==` on `MenuMarks` looks unused, so I will drop it. First I need to confirm that nothing compares two `MenuMarks` with `==`, including inside the tracker. A test should give a child object its own tracker and check that saving honours only the window's direct tracker. It should also check that a window with no direct tracker writes all keys.